On the desktop build, text fields cannot be typed into. The SDL view sends typed characters, Backspace and Return nowhere, and Escape always acts as the back key. Keyboard text entry needs to reach whichever field holds focus, and Escape should release that field instead of going back.

Right now the SDL view's event handling knows about mouse, touch, focus changes and Escape. Escape becomes KEY_BACK on both press and release. Nothing connects SDL text input to IMEDispatcher, so a focused text field never receives anything. I want GLView to have a virtual hook that opens or closes the platform text input. GLViewImpl overrides it with SDL_StartTextInput and SDL_StopTextInput, and initWithRect turns text input off at startup, so it only runs while a field is attached. SDL_TEXTINPUT goes to dispatchInsertText. Letter keys do not need keydown handling because the text events already carry them. Backspace, Return and keypad Enter do need it, and only while a delegate is attached.

The tricky part is Escape. When a field is attached, the keydown detaches it through dispatchControlKey. After that, no delegate is attached, so the matching keyup would fall through and send a back-key release. I need a member flag that records that this Escape belongs to the IME, so that its release gets swallowed. Repeated Escape presses should not dispatch again. A test should check that Escape with a field attached produces no KEY_BACK on press or release, and that the next Escape behaves as the back key normally.